The secondary windows (analysis, hatsu kaiten, about) each repeat the same setup: the app icon, the UI font, and a dialog border with only a close box. If one copy is edited, the windows drift apart. They should share a single definition so they always look the same.

Today frmAnalysis, frmHatsuKaiten and frmAbout each call setWindowIcon(appIcon()) and setFont(uiFont()) in their constructors. Each then sets the same flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The file that defines appIcon is the natural home for one helper that takes a QWidget reference and applies all three. I prefer a free function over a shared QDialog base class. A base class would touch every class declaration for three lines of setup. The function also keeps working for any QWidget, not only dialogs.

The header needs a forward declaration of QWidget, and this file needs to include QWidget. Order matters because setWindowFlags can hide and re-parent a window. Each constructor already calls these before the window is shown, and frmAbout still sets its title first, so behaviour stays as before. The helper passes no argument to appIcon, so it uses the default largest size of 256, exactly as the three calls do now. Other constructors that repeat the pattern probably exist and still need a look. A test should check that each dialog has the expected windowFlags, a non-null icon and uiFont().